When I drag a vector's tip on a method window's picture and the drag changes the longest vector, the picture rescales mid-drag, so the tip jumps away from the pointer. The scale should stay fixed while the tip is held. On release, the picture should be redrawn at its proper scale, and only if that scale actually differs.

Today every scroll-bar change from a drag redraws through PrepararVistas. That calls Escalar with whatever scale the vectors give, so a drag that lengthens the longest vector rescales the whole picture and moves the tip out from under the pointer. Arrastre already has a retiene() hook that holds back the picture's description while a tip is held. It can also report the scale that was current at the press. I'm giving Capa a virtual EscalaRetenida that returns nullopt by default, and Arrastre overrides it with escala_.Escala while vector_ is set. The window takes the first layer that reports a scale and passes it to Escalar, which now returns the scale it will draw at. Soltar calls the window's new Reescalar, which redraws only when that scale differs from the one the last drawing used.

The tests should pin down four things. While held, the scale stays at its press value and the tip stays at the pointer. On release there is exactly one redraw, at the new scale. A drag that leaves the scale unchanged redraws nothing on release. When several layers report a scale, the first one wins.